When a prepared game file cannot be written or copied, the message only says that it "could not be written". It should say why, giving the system's reason (for example "Is a directory" or "File too large"), so users and maintainers can tell a full disk from a folder in the way.

Today a failed write during file preparation ends with the path in quotes, then "could not be written." and then "The game was not started." The cause is lost, even though the operating system knows it. I want the copying and writing helpers to carry the errno text into the message, in the form "could not be written: <reason>.". Related failures should follow the same form: the run configuration copy, the hall-of-fame backup and the custom level save copy should each read "could not be copied to ...: <reason>.". Using std::strerror keeps the reason exactly the one the platform gives.

In the test the blocked target is a directory, so I expect EISDIR. I build the expected text with std::strerror(EISDIR) rather than a literal, because the wording differs between C libraries. The test should still check the leading "The " + set prefix and the trailing "The game was not started." The file probably needs to include <cstring> and <cerrno> if it does not already.